Every reader of the level grid (the physics probes, the ray caster, the renderer) keeps its own copy of the cell layout: raw byte pointers, the 7-byte stride, face numbers 3–6 and half-block type ranges. A new block type or layout change has to be made in several places. The layout should be defined once, in the level grid, and every reader should take it from there.

Right now the movement system builds a physics::GridView from grid.bytes() plus the width and height cast to uint32_t. So the probes see a raw byte pointer and each one works out the 7-byte stride on its own. The ray caster has the same problem: it hardcodes faces 3 to 6 and an isDiagonal range of 2 to 5, while the level header already names those values. Once the level grid owns a read-only view of typed cells with an (x, y) accessor, physics::GridView can become an alias for level::GridView, and the call site just asks the grid for grid.view().

I keep taking the grid reference fresh on each probe iteration, because collision handlers may reload the level, so the view must not outlive a single probe. The view still requires callers to stay within 0 <= x < width and 0 <= y < height, so the probes' bounds checks probably stay as they are. Other things need updating too: castRay's signature, the renderer's LevelView, and the probe tests. The tests can now build a real level::Grid, wall it with surroundWithWall, and check that the wall prefilter never hides a contact.